The server's player control data keeps the player's simulated movement state as loose fields, and they are initialised by hand in the component's create and initialise code. These fields are the simulation position and target position, the orientation, the respawn pose, the accepted interaction handle, and a raw behaviour-tree record of two 64-bit words plus a 32-bit tail. The island now runs client-side-prediction movement for players through a shared player simulation state and a behaviour-tree running list. The component has to hold and set up that shared state, so server movement and prediction start from the same values. Spawn placement must keep working as it does now.

Right now `create` builds a `ServerPlayerControlData` and then fills in its fields one by one. It sets both `behaviourTreeRecord` words to `AllOnes` and `behaviourTreeRecordTail` to `0xFFFFFFFFu`. It sets `acceptedInteractionHandle` to `InteractionHandleGenerationMask`, and it sets both orientations to the identity quaternion. The second function reads the position and orientation connectors. It copies them into `simulationPosition`, `simulationTargetPosition`, `simulationOrientation` and the respawn pair. Then it sets the handle's generation bits to "none" with an inline mask expression and keeps the slot bits. Those fields now move into a `PlayerSimulationState` with a `csp` part, and the raw record gives way to a `BTRunningList`. So each assignment has to follow its field.

The default values should not be copied again here. `create` will call `initializePlayerSimulationState` on `pData->simulation` and `reset()` on `runningList`. That way the simulation state's defaults live in one place. That place is also used by the input application path that drives movement. Once nothing here uses `AllOnes`, it goes away. For the handle I will use `invalidateInteractionHandle`, which has to keep the slot bits and set the generation to none, just as the old expression did. If its semantics are different, the spawn handle would change without anyone noticing, so I will check it. The respawn pose belongs to the simulation state. `lastPosition` stays on the control data, and so does `setup.lastActionBarInventorySlotIndex`.

Other code that reads the old fields will need updating, including the island's action handlers, which read `currentBlockingEndTimeIndex`. The component test should check several things after initialisation. Every running-list entry should be `BTRunningEntryFree`. The handle's generation bits should equal `InteractionHandleGenerationMask`. `stateFlags` should start at `PlayerStateFlags_UpdateGravity`. The connector position and orientation should reach `csp.position`, `csp.targetPosition`, `csp.orientation` and the respawn pose.